The enteral (epit), parenteral (pep) and mixed (spit) calculators take the nutrition needs from the trof1 window, but the way they find it is tied to trof1 itself and is unclear about when that window still counts. A trof1 window that the user has closed, but that still waits hidden for deletion, should no longer give its old inputs, while a merely minimized one should keep feeding them. The feeding calculators need one dependable source of current needs, and the last computed needs should survive between runs.

Right now epit, pep and spit each include needs_in_trof1.h and call runNeedsInTrof1() to get a trofic::NeedsRun. Trof1::computeNeeds keeps its previous result in runNutritionNeeds() and passes it into trofic::CalcNutritionNeeds. So the dependents depend on trof1's own helpers, and whether a given trof1 window is live is decided somewhere I still need to check. What matters is the closed case: a closed window is hidden but not yet deleted, and its inputs should count as gone.

I want trof1 to say for itself whether it offers needs. It offers them in showEvent and withdraws them in hideEvent, but only for events that are not spontaneous. Minimizing gives spontaneous hide and show events from the window system, so a minimized trof1 keeps offering. The destructor withdraws too, in case deletion comes without a hide first. A new runNeedsNow member reads needsInputs(), calls computeNeeds(), and returns Computed or Stopped with trofic::lastNeeds() and those inputs. The dependents then call the free trofic::runNeedsNow() from needs_source.h and never touch trof1 directly. The stored previous needs move from runNutritionNeeds() to trofic::lastNeeds(), so they stay put whichever window is offering. I'm also moving Outcome into the desktop namespace and including shell/calc.h in place of guarded_calc.h, so the signatures of CalcEnteral, CalcParenteral and CalcMixed change along with it.

Tests should check three things. A shown trof1 feeds epit. Minimizing it keeps feeding, and closing it stops. Destroying it leaves no dangling source, and withdrawing twice does no harm. The inputs in the returned run should be the ones read before computeNeeds runs.